Placing a caption label on a form is done two different ways today. The about box keeps its own private helper that names, positions, scales and captions a label. The main form repeats the same four steps by hand for every label, plus setting the bold design font. Forms should share one way to put a named, scaled label on a panel, including the bold variant, so that new forms do not copy the steps again and the layouts stay consistent.

In the about box, an anonymous-namespace helper `AddLabel` creates a `TLabel` on a parent and sets its object name with `fromLatin1`. It moves the label to `form.Scaled(left)` and `form.Scaled(top)` and sets the caption. Because it is a free function, every call has to pass `*this` so it can reach `Scaled`. `TForm1` does not use it. For `Label1` and `Label2` it calls `Named(new TLabel(...))`, sets `DesignFont(true)`, moves the label with `Scaled`, and sets the caption, all written out each time. The only real difference between the two patterns is the bold font.

I could copy the about box helper into the main form's file, but that keeps the duplication and the awkward form argument. `Scaled` and `DesignFont` are already `TForm` members, so I am making `AddLabel` a const member of `TForm` with a trailing `bool bold = false`. When `bold` is set, it applies `DesignFont(true)` before placing the label. Otherwise it leaves the font alone. That matches the about box, which never set a font on its labels. The form header then needs to include the label header so `TLabel` is known there. After that, the about box drops its local helper and the `*this` arguments, and `TForm1` collapses its two labels into single calls with `true`.

The order of the calls inside the helper stays the same: name, optional font, move, caption. The `Comments` resize right after its `AddLabel` call is unaffected. `Label4` still starts with an empty `QString` caption. A test should check that labels built through the helper keep the same object names, the same scaled positions, and the same captions, and that the `TForm1` labels are still bold while the about box labels keep the form's regular face.